Building a program object is costly before anything runs. Construction eagerly fills the token table and holds a decoded copy of every step plus a fast-path record for every step, and most sessions never use much of this. Start-up should do no more than it must. These tables should come into being only when first needed, and run results should stay exactly the same.

Right now CPrgm holds aFast_ and Decoded_ as fixed arrays sized kMaxSteps + 1 inside the object, and the constructor calls InitTokens. I am making both arrays heap-allocated on demand through unique_ptrs. The decoded steps get a Decoded() accessor that builds the array the first time it is used, with every pfn set to DecodeFirst. Invalidate returns early when nothing has been decoded yet. SearchToken builds the token table itself when TokenCount is 0.

In this file, RunFast is the only entry to the fast path, so I allocate pFast_ at its top and bind a local reference with the old name aFast_. That keeps the body unchanged. BuildFast runs only from there and can dereference pFast_ directly. The one subtle spot is the digit label rebuild after Done. It reads the decoded array without the accessor. It reaches that code only for steps that have already been decoded, so dereferencing pDecoded_ should be fine there, though I need to confirm no path gets there with a null pointer. Clear also stops rewriting filler text that already matches.

Tests need to cover the new behaviour. The token test has to call SearchToken before it reads TokenCount. The fuzzer should drive the run in budgeted slices so the lazily built fast path actually gets exercised.